The per-block loop in evaluateSubmission flips the readingGrid flag around every block grid read, even when no BlockObserver is attached. That flag only matters for telling an observer which block failed. Submissions without an observer should skip that bookkeeping and not pay for it on every block.

Right now the loop sets readingGrid to true before reader.readBlockGrid and back to false after it, on every block. It then checks observer for null twice, once before blockRead and once before blockScored. Going by the comment I am adding, observer is a captured pointer and readingGrid lives outside the loop. The compiler therefore probably cannot prove that the stores to readingGrid, or the calls in between, leave observer unchanged, so it reloads observer each time. I take a local const copy, watcher, and use it for all the tests. Only the observer path uses readingGrid, so both writes go under the watcher check. The reset to false moves inside the same block that calls blockRead.

Edge case: with no observer, readingGrid is never set, so it is never true during a failure. I still need to check that the error handling reads that flag only when an observer exists. Tests should cover two things. A run with and without an observer must give identical results. A grid read failure with an observer attached must still be reported as a grid-read failure.